When a document window closes, only that window's recovery copy and watch entry should be discarded. Today, closing one window can also drop the entries and saved copies of other watched windows whose pointers have already gone null, so their crash recovery is lost.

DocumentRecovery::forget receives the closing window as a plain QObject*, probably from its destroyed signal. By then the object is half destroyed, and the QPointer in its Watched entry has already been cleared. The current test skips an entry only when its document pointer is non-null and differs from the argument. So every entry with a null pointer counts as a match, not just the one being destroyed. Its copy is removed from m_store, and the entry is forgotten. The QPointer cannot identify the dying window, and it cannot tell two dead windows apart.

I will keep a second, raw const QObject* in Watched. I set it in watch() alongside the QPointer and never dereference it. forget then matches on that address alone. The QPointer stays for live access elsewhere. Comparing a stale address is fine here because it is only compared, and each entry is forgotten when its window goes. A test should watch two documents, let one window's pointer go null, destroy the other, and check that only the destroyed window's copy is removed.